The mask test files each declare a helper struct named `Fixture` holding a processor, a layer and its mask. The layer-mask tests also declare a struct named `Shown` for captured preview reports. These names are generic and repeat across files, so it is hard to tell which setup a test uses. `Fixture` also reads like a googletest class for `TEST_F` when the tests use plain `TEST`. If the files end up in one test binary, the repeated names could clash. Each helper should get a name that says what it sets up, with test behaviour unchanged.

This test file builds its state through a struct called `Fixture`. It sets up a `FolderHistory`, a `TestProcessor`, a `QVIPLayer` and the layer's mask, and it logs engine calls into a shared vector. Its constructor takes an optional resources folder, a width and height that default to 80 and 60, and an optional masked layer. Its destructor clears the maker registered with `QVLayerMaskFactory`. The mask-access tests use another struct with the same name. That one builds a `FakeHistory`, registers a `FakeMask` maker and takes a required width and height. The two structs do different things under one name.

The name is the problem. In googletest, "Fixture" usually means a class used with `TEST_F`. Here every test uses plain `TEST` and makes a local instance, so a reader can look for the wrong thing. Two unrelated structs called `Fixture` also make searches and compiler messages ambiguous. In the mask-access file the struct sits inside an anonymous namespace. Whether this file's struct has the same protection still needs a look. If it does not, and both files are linked into one test executable, the repeated class name risks a one-definition clash. `Shown`, the record of image, roi, update rectangle and size captured from the preview callbacks, is generic in the same way.

I will rename instead of adding or tightening anonymous namespaces. A namespace would fix a linkage clash, but it would not fix the misleading name or the ambiguity when searching. I will call this file's helper `MaskSetup`, the mask-access helper `MaskAccessSetup`, and `Shown` will become `ShownMask`. Each name then says what it holds. The members, default arguments, the `drain` helper and the destructor's reset of the factory maker all stay exactly as they are. Only the spelling of the type changes.

The rename has to reach every use, and the compiler will catch any miss. These uses include the constructor and destructor names, and the `Session` function-pointer alias that takes `QVLayerMask&` and the setup by reference. They also include the lambdas in the replay cases table, whose parameter types must still match `Session` for the brace initialisation to compile. Then there are the local `recorded`, `replayed`, `f`, `r`, `a`, `b` and `g` instances across the tests. The calls that pass a folder path and the two that pass `{}`, 80, 60 and `whiteLayer(80, 60)` keep their arguments. For `ShownMask`, the vectors for previews, masks, low-resolution previews and replay previews need the new name. So do the `keep` lambda's parameter, the predicates given to `std::any_of`, and the `last` reference.

The mask-access file needs the same treatment so that the repeated `Fixture` disappears from both sides. Its constructor and destructor change name. So do the instances in the create/copy/apply test, the switching-off test, the fitted-sizes loop, the two-colour image test, the region-request test with its `bare` second instance, and the brush-migration test. Other test files may declare a `Fixture` or `Shown` of their own. That is worth a search before I finish, but I will not assume any.

This is a pure rename, so no new test is needed. Every existing test in both files should compile and pass with the same assertions. For example, replayed pixels and engine-call text still equal the recorded ones, and a mask file still round-trips bit for bit. The check that matters is that the test target builds and links with both files included, and that no test's outcome changes.